When the report cards are switched off, searching for a trainee by code in the filter form still jumps to the report card tab, even though that tab is disabled. Instead the search should land on the trainee in the list, with the cards left closed. It matters because users without card access should never see a card through the search.

Today FilterForm::findByCode ends by calling m_tabs->setCurrentIndex(ReportCardTab) with no condition. So any successful code search switches to the report card tab, even when the switch has disabled that tab. The search has already made the found record current, so the list tab is enough to show it. The fix is to guard the tab switch with m_tabs->isTabEnabled(ReportCardTab). That ties the choice to the tab state the switch already sets. Reading the switch value again here would duplicate that logic and could drift from it. An error message box would be wrong too, because the search itself succeeded.

The test should cover both switch values, 0 and -1, in one loop with a SCOPED_TRACE. For each value it opens the list, searches for code(12), clicks cmd_find and hides the form. Then it checks that no message appeared and that the current id is 12. With access 0 the tab stays at 0 and no lessons show. With -1 the tab is 2 and the Chemistry lesson shows. Command5_Click closes the list between rounds.